A test in the encoded-words suite declares a string literal on a line too long for the project's formatting style, so the formatter flags the file. Reformat the declaration to fit the style without changing the string's bytes or anything the test checks.

In the CarryTheTextInWholeCharactersWithinTheLimit test, the `cyrillic` constant is a `const std::string` whose initializer is a long run of hex-escaped UTF-8 bytes followed by a trailing space. The declaration and the whole literal sit on one line, which probably exceeds the configured column limit. The `emoji` constant below it is short and can stay as it is. My fix is the layout the formatter itself would pick: break after the `=` and put the unchanged literal on a four-space-indented continuation line.

I could instead split the literal into adjacent pieces that the compiler joins. That would shorten the line further, but it scatters the bytes of single characters across pieces and makes it harder to see that they form whole characters, which is exactly what this test is about. A split right after a hex escape, before a character that is itself a hex digit, is also easy to get wrong. Moving the literal keeps every byte, including the trailing space, so the strings the test builds and its expectations stay the same. The continuation line may still be long on its own, but the formatter does not normally break string literals, so this should satisfy it. No other code depends on the layout, and the existing assertions already pin down the behaviour, so no new test is needed.